The sources are formatted unevenly. Trailing comments on the tuning constants are padded by hand to different columns, so that neighbouring lines rarely line up. Some statements run well past a sensible line length, and some one-line functions are spread over three lines while others are not. Every edit to these constants brings fresh whitespace churn and makes reviews noisy. The code should follow one mechanical formatting style across the project, so that a formatter run leaves it untouched, with no change in values or behaviour.

In the parameters header, each tuning constant is an inline constexpr with a short trailing comment giving its unit or meaning. The padding before those comments has been typed by hand. kMaskEnergyFloor carries five spaces, kAngleCount and kPocBandLow eleven and twelve, kMinOverlapHalfPx five, kMaxPoseShiftEighths three, and kFlowCell twelve. None of these columns matches any rule. Whoever adds the next constant has to guess the column, and a formatter run would rewrite all of them anyway.

The cause is simply that no tool enforces the layout. I want a formatter to decide it, using the usual rule: at least two spaces before a trailing comment, with the comments of consecutive lines aligned to the longest statement in their run. A line without a comment breaks the run. So kAngleCount and kPocBandLow align with each other. kPocBandHigh has no comment and ends that group. kMinOverlapHalfPx through kVerified then form their own group. The same happens with kRefineRadius and kBlock, which kBlockGrid separates from kBlockShift and kBlockMinValid. Lone comments such as the ones on kMaskEnergyFloor, kMinOverlapNcc and kMaxPoseShiftEighths collapse to exactly two spaces.

I could fix this header by hand, or I could turn comment alignment off altogether. Hand fixes drift again with the next edit. Dropping alignment makes the dense constant blocks harder to scan. Letting the formatter own the layout is the only choice that stays stable. It also has to run over the whole tree, not just this header. The same style wraps statements longer than about 120 columns, such as the direct DFT sum and the checkpoint expectation in the tests and the pose-shift bound check in the frame-folding code. It also collapses Pose::make onto one line now that it fits. Doing every file at once keeps later diffs clean.

There are edge cases to check. The longest commented line here, the kCoarseAngleStride one, has to stay within the column limit after realignment so that the comment is not pushed onto its own line. The block comments above groups of constants, such as the elastic verification and minutiae explanations, must keep their wording and wrapping. Only the space in front of trailing comments may change. No value, name or expression may move. kMaxPoseShiftEighths stays 8 * 400, kCandidates stays 8, and kVerified stays 3. The tests depend on those last two through the checkpoint log string.

Whatever else changes is layout in other files. I probably also want the formatter's configuration committed alongside, so that contributors and any check run produce the same output. Whether a configuration already exists, and which options it sets, still needs a look before I run the tool, so the result matches what the project intends.

No behaviour changes, so no new test is needed. The project should build as before, and the existing suite, including the FFT, minutiae and checkpoint tests, should pass unchanged. What actually needs to hold is that a second formatter run over the tree produces no edits. If a check for that is wired into the build or review flow, it keeps hand-padded columns from coming back.